Our test tape builder can only assemble bare binary blocks and leader nulls. Real Data General tapes start with a punched label drawn in dots and end with a parity-marked trailer text. Without ways to build such tapes, we cannot test how the loader, the peripherals and the PTR page handle labelled tapes.

The test tape class builds absolute binary tapes from words written low byte first, with checksums computed, plus helpers for nulls, repeat blocks and the start block. To exercise label handling, it also needs to append a label punched as dots. The peripherals now attach a binary tape after its label, and the form shows the label text and its dots. I will not draw the dots a second time in the tests: I'll call tape::PunchLabel from PunchedLabel.h, which gives one frame per column. A test can then compute where the label ends from the same function, 128 plus its size.

I also need EvenParity for trailer texts. It masks each character to seven bits and sets the top bit when __builtin_parity reports an odd count, so every frame has an even number of ones. LabelledHead is Nul(128), then the label, then Nul(320), so tests don't repeat that head. The tests should pin down that loading starts right after the label and that reset goes back there.